The mux filter's output pin answers IAMStreamConfig::GetStreamCaps by writing only the format type and video standard of the capability structure. Every other field keeps whatever the caller's buffer held. Capture programs size their format dialogs from the whole structure, so they read garbage sizes, granularities, frame intervals and bit rates. The pin should fill every field of the returned VIDEO_STREAM_CONFIG_CAPS with values that match what it actually offers: its one picture size with no cropping or scaling, the frame durations of its frame-rate list, and the bit rates those give. A test should prove it.

Today GetStreamCaps casts pSCC to VIDEO_STREAM_CONFIG_CAPS and sets only guid and VideoStandard. The existing test fills its 128-byte buffer with 0xAB and checks only those two fields, so the stale bytes in the other fields go unnoticed. I want the pin to write the whole structure. The cleanest way is a helper that zeroes the structure first and then fills it from the offered media type. GetStreamCaps would call it in place of the two assignments. Zeroing first makes the tap counts zero, which fits a pin that neither stretches nor shrinks.

The pin offers exactly one size. So the input size, both cropping limits and both output limits are all that size, and every granularity and alignment is 1. The height needs std::labs because biHeight can be negative for top-down frames. The frame intervals come from the ends of FrameRateList: the smallest duration is MinFrameInterval and the largest is MaxFrameInterval. I'll take the min and max elements rather than assume the list is sorted. The bit rates are the frame bits times 10,000,000 divided by the duration. I'll use biSizeImage when it is set and otherwise compute the frame bytes. The bit rate can overflow a LONG, so I'll clamp it to LONG_MAX. If there is no bitmap header, the sizes and rates fall to zero rather than fail.

The test should keep the 0xAB fill and pin every field. A static_assert that the structure is 128 bytes ties it to the size GetNumberOfCapabilities reports. All five SIZE fields should be 640 by 480, the six granularities 1 and the four tap counts 0. For the frame rate, I expect a 30 fps end at 333333 and a 1 fps end at 10000000. At 32 bits per pixel that gives a minimum of 9830400 bits a second and a maximum of 294912294 from the integer division.